The month report printing test goes through storage: it writes three days to a month file on disk and reads them back before it prints. That makes it depend on the file format and the file-system code, when it only means to check the PDF output. The wanted test builds the month's day records directly and checks only the report's pages and copies.

Today the test monthReportPrintsIntoAPdfFileWithItsPageBreakAndCopies sets up a platform::PosixFileSystem in the temp dir. It calls storage::writeDay three times into "0112.tid" and then storage::readMonth, and passes month.records() into presenter::monthReport. What it asserts is the printed text: page breaks and copies. A problem in writeDay or readMonth would make this printing test fail for reasons that have nothing to do with printing, and the storage round trip is probably covered elsewhere anyway. The report only needs a sequence of core::DayRecord, so I build a std::vector of 12 entries. I set index 2, 10 and 11 from bookedDay for days 3, 11 and 12, and leave the rest default-constructed as the unbooked days.

One edge case needs a look. With storage, readMonth may have handed back a different count of records, or some other empty-day form. So I have to check that a default DayRecord reads as "not booked" to monthReport. That way the output stays the same strings: only days 3, 11 and 12, and a break after 11. The temp dir still holds the PDF. A short comment notes the month and plan, since the storage call no longer says which file it is.